When a bands-page command finds its view stale and the bands grid gets refreshed, the grid can land on a different band. The rows the command shows after writing then belong to the wrong band. Today the grid is put back only for commands that go through one particular helper, and only once the whole hold has finished. Any check or step that runs between the refresh and that point sees the wrong band. Every hold on a band should keep the grid on that band whenever the view is renewed.

Right now `PrendiFascia` sets the renewal to just `ButtonFascAggiornaClick()`. That requery can leave the current row of `FrameFasce1->QueryFasce` on another band. The grid is put back by `PrendiSuFascia`, a wrapper in the commands file that calls `PrendiFascia` and then does a `Locate` on the band's ID. This has two problems. Any caller that reaches `PrendiFascia` without the wrapper gets no correction. Probably this includes whatever the std::function-returning method near `PrendiListino` hands out, and that needs a look. Also, the correction comes only after `PresaFascia::Prendi` returns. Anything that runs inside the hold after a renewal, such as a `controlla` callback re-checking a dialog, still sees the grid on the wrong band.

So I'm putting the relocation into the renewal lambda itself: refresh, then if the grid isn't empty and its current ID differs from the held one, locate it. Now it happens exactly when the view is renewed and on every path into `PrendiFascia`. The wrapper then has nothing left to do. I'll delete it and have its callers (`SpostaRiga`, the band edit and delete, the detail new and edit) call `PrendiFascia` directly. I capture `id` by value, because the lambda may outlive the reference it was passed by.

Edge cases: an empty grid is left alone. If the band was deleted meanwhile, `Locate` finds nothing and the grid stays where the refresh put it. If the grid is already on the band, no `Locate` runs. A test should force a stale view with the grid moved off the band and check that the grid is back on the held band by the time the renewal finishes, before any `controlla` runs. It should also check that a command with no renewal doesn't move the grid.